The sleep command tests hide their own failures. Several assertions run while standard output or standard error is still redirected into a capture, so when one fails, the explanation is written into the capture and lost, and the run only reports a failed test with no reason. The sleep tests also define their own stdout-capturing class, which probably duplicates similar code in other test files. I want every assertion in these tests to run after output is restored, and stdout capture to come from a shared test helper so it is written and fixed in one place.

The sleep tests define a local `StdoutCapture`. Its constructor flushes stdout, opens a `tmpfile`, saves file descriptor 1 with `dup` and points it at the temp file with `dup2`. `text()` restores the original descriptor, rewinds the temp file and reads it back. The destructor also restores, and `restore()` does nothing once `saved_` is -1, so calling `text()` and then letting the object go out of scope is harmless. The trouble is where the tests put their assertions relative to these objects.

In `ImmutableFormConsolidatesACopy`, the `ASSERT_TRUE(s.ok())` sits inside the block that holds both `StderrCapture` and `StdoutCapture`. By then `text()` has already restored stdout, but the stderr capture is still active. The second half of that test, and all of `InPlaceSkipsOnLowDiversityWithAuto`, declare the captures at function scope. So `ASSERT_FALSE(again.ok())`, the `EXPECT_EQ` on the error text, and `ASSERT_TRUE(cmd_sleep(...).ok())` all run with the streams redirected. The test framework probably prints failure messages to stdout as each failure happens, so those messages go into the temp file and nobody reads them. `PrintedWithTheDriftTail` is fine by luck, because `text()` restores before the checks run. Still, I want that ordering to be visible from the structure of the code rather than depend on a side effect of `text()`.

The fix is mechanical. Each capture goes into its own brace block. Inside the block I store the command's `Status` and the captured text in variables declared outside it, and every `ASSERT`/`EXPECT` comes after the block closes. For the drift-tail test I use separate `text` and `shortened` strings. For the two-run test, the result of the second run goes into an outer `again`. Storing `Status` this way needs a default constructor and assignment, which I should confirm exist before I rely on them. I could have kept the assertions inside and called `text()` earlier, but that does nothing about the still-active `StderrCapture`, and the mistake is easy to make again. Scoped blocks make it clear that nothing checks results while output is redirected.

At the same time I remove the local class and use one from a shared support header in the `testing` namespace, next to the existing `testing::StderrCapture`. A `using testing::StdoutCapture;` keeps the call sites unchanged. Other test files probably carry their own copies of the same class, and those should move to the shared helper too. That is a separate sweep, and I still need to check which files have copies. The shared version has to keep the same behavior: `text()` restores before reading, and a second restore does nothing. I also need to check that it closes its temp file, which the local copy never does.

One edge case is the order of teardown. Within a block, `StdoutCapture` is declared after `StderrCapture`, so it is destroyed first, and both streams are back before any assertion runs. Another is that `cmd_sleep` may write to stderr on the failing second run. That output must stay inside the quiet block, which it does because the call is inside the block.

The expectations themselves do not change. These are the skip banner, the immutable header lines, the drift-tail heading and suffix, the shortened report matching `sleep_report_text`, and the "already exists — refusing to overwrite" error. A useful manual check is to break one expectation on purpose and confirm the failure message now appears in the test output.